The I/O error code enum and the code that maps and describes those errors do not match the project's automatic formatting, so running the formatter rewrites them. The code should be brought into formatter-clean shape without changing any behaviour, so future edits produce clean diffs.

The header packs the ten `IoError` values, `kFileNotFound = 1` through `kNameTooLong = 10`, onto two hand-wrapped lines. In the implementation, `errorFromErrno` puts several case labels and their return on one line, the `IoErrorText` table is wrapped by hand, and `struct stat st{}` and `struct statvfs sv{}` are written without the space the formatter inserts. None of this is wrong, but the formatter disagrees with every one of these spots, so any unrelated edit nearby drags in noise. I could fence these blocks off from the formatter to keep the compact layout, but that leaves exceptions to maintain. Simply accepting the formatter's output everywhere is cheaper.

This is layout only, so the values and order must stay exactly as they are. The enum keeps its explicit 1 to 10 assignments. `IoErrorText` indexes `texts[code - 1]` for codes 1 through 10, so the strings must keep their order when the table is reflowed into columns. Every errno must still reach the same code, with the default still `kGeneralIo`. To check it, I rebuild, confirm that existing tests still pass, and confirm the formatter reports nothing further in these files.